The macro library tests reach straight into the parser's public data members. They read `records`, `macros`, `inputSource`, `endSeen` and `collector` directly, and they compare the raw `inputSource` against 1 to learn whether a library is still being read. Every test that does this is tied to how the parser stores its state. The parser's internals are now being put behind a read-only query surface, and these tests need to ask the same questions through it. The checks themselves must stay the same: which library lines are recorded, macro counts and bodies, error codes, and the end-of-program state.

At present these tests treat `Z80Parser` as a plain struct. `LibraryLines` and the refusal test walk `parser.records.Lines()`. The end-of-file test counts `parser.macros.size()`, checks that `parser.inputSource` equals 1, and reads `parser.endSeen`. The test for a definition left open dereferences `parser.macros[1]` to get its body and asks `parser.collector.InDefinition()`. The case-insensitive lookup test reads the first line's last statement through `parser.records`. The parser's members are becoming private behind const accessors, so each of these direct reads stops compiling.

The other test files going through the same move show the shape of that surface. `Records()` returns the record store. `Macros()` returns an object with `Size()`, `At(i)` returning a reference, and `Find(name)`. `Collecting()` gives the collector. `EndSeen()`, `LinesRead()`, `StatementsEvaluated()` and `Options()` cover the rest. I follow those exactly rather than adding a friend declaration or a test-only back door. A friend would keep the tests coupled to member layout, and that coupling is the thing being removed.

The one place that needs thought is `inputSource == 1`. That compares against a magic number whose meaning is only implied by the test's own comment. I check it as `EXPECT_FALSE(parser.ReadingLibrary())`, which states the intent, that the library is done and input is back on the main program. The name has to match what the parser actually exposes, so I will confirm it against the parser header. I am assuming that 1 meant "main source". If the parser's encoding differs, the negated predicate could invert what the test checks. `At(1).body` replaces `macros[1]->body`, so I also need to be sure `At` returns a reference to the stored `CMacro` and not a copy, and that it keeps the same index order as before.

Everything else in these tests stays as it is. That includes `ExpandedTexts`, `RecordsOfLine`, `AllBytes`, the fixture-driven assemblies, and the expected values: three macros after FIRST.LIB is read twice, two macros in the open-definition case, the bytes "05", and `Err::kLibraryOpen` and `Err::kPseudoInLibrary`. The helpers live in a shared test header and probably read `records` themselves, so they need the same treatment wherever they are defined. I should search the whole test tree for the remaining direct member reads.

The tests should keep pinning down the same behaviour, now through the public surface. Libraries end at END or at end of file. A library's END leaves `EndSeen()` false, and reading falls back to the main program. A duplicate definition does not add to the count. A definition left open in a library is closed, so `Collecting().InDefinition()` is false and the stored body ends with the closing ENDM. Failed lookups record the open error on the first line. None of these expectations change, so a passing run shows the accessors report exactly what the fields did.